Extending a text selection across nodes marks the tree as changed more often than it should. A selection step should ask for a repaint only when some node's highlighted range actually moves. That includes the case where a node loses its range entirely. Re-applying the same selection should leave the tree unchanged. Spurious repaints waste work during drag-selection, which fires on every pointer move.

The test sets `f.t.changed = false` before each `select_across` step and then reads the flag. So `select_across` on the `Tree` sets `changed` as a side effect. It probably does so on every call, or whenever it clears and rewrites per-node ranges, without checking whether anything really differs. I still need to look at how it stores ranges per text node. The fix is to compare each node's new range with its old one. `changed` gets set only on a real difference: a range added, a range moved, or a node that had a range and now has none. I prefer this to comparing the whole anchor/focus pair. The same endpoints always yield the same ranges, but when the focus moves within the last node, only that node's range changes, and I want the check tied to what gets drawn.

The test should cover several steps over two text nodes laid out in a column. The steps are: a first range, the identical call again, the focus moving within one node, the selection spilling into the next node, and only the last node's range moving. Then it repeats that selection, which must report no change. Finally it selects inside the second node only, so the first node loses its range, which must count as a change. At the end, the first node must have no range and the second must have {0, 1}.